The host-script transcript test fails depending on where the data directory lives. A routine's message is truncated at 70 bytes, so it can end partway through the directory name. That partial path never gets replaced by the placeholder, and the golden comparison breaks. The test should pass for any data directory location.

Right now the test runs the script and then maps placeholders back into the transcript with keltest::withPlaceholders. That only catches complete occurrences of the data directory. A routine's message is cut at 70 bytes. When the cut falls inside the data directory's name, the transcript holds a prefix of the path followed by a closing quote and newline. The full-string substitution misses it, and the output then depends on how long the machine's path is. I'll normalize these prefixes myself: for each length from data.size() - 1 down to 5, I replace every prefix-plus-quote-plus-newline with @DATA@ followed by the same quote and newline.

Going longest-first means a longer prefix is consumed before a shorter one could match inside it. The floor of 5 keeps very short prefixes from rewriting unrelated quoted text. Requiring the quote and newline ties each match to the end of a truncated message. This has to run after withPlaceholders, so full paths are already placeholders, and before the SQL<generated> rewrite. The golden .out files then need @DATA@" wherever a message got cut inside the path. Other behaviour changes in this batch, such as a library message's new wording and no-row updates now going through workFails with 02000, probably also touch the goldens. The test should pin down that the transcript matches regardless of directory length.